Connections always go to port 22. A test of the "verify connection" path that needs a refused or silent host therefore reaches whatever sshd runs locally and the user's real known hosts. Tests need to point connections at a loopback port of their own choosing. The program itself should keep using 22.

Today connect_ssh calls connect_port_22, which hardcodes 22 through resolved.on_port(22). Nothing lets a test redirect a connection. The dispatch test that verifies a failed log-on against 127.0.0.1 ends up talking to any local sshd. Its message then depends on the machine, so it cannot assert that the error is "connection refused". I'll rename the helper to connect_port and give it a port argument. Next to the SshTimeouts globals I'll add a process-wide atomic port, defaulting to a constant 22, with a getter and setter. This follows the pattern the timeouts already use, so it avoids threading a port through every caller and through the command payloads. The program never calls the setter, so it stays on 22. Host keys stay keyed to port 22.

Since the port is process state, ConnectedHostTest has to reset it in both its constructor and destructor, as it does for the timeouts. The dispatch test should bind and then release a loopback port and set it through a scoped setter. It should also redirect XDG_DATA_HOME so known hosts stay isolated. Then it can assert that the message equals the OS's refused-connection text.